With --split, a level whose layer pictures already sit in the layer folder counts as a plain failure. Without -f the batch prints "N split, M failed" and lumps "already there" together with real errors, so the user is never told that -f would replace the files. Split should tell existing outputs apart from failures and report them separately, with a hint to use -f. It should also stop the run on no error thrown from one level. The progress line for a Liero task whose picture folder gives no level name should not come out blank.

Today SplitLevels calls ormel::SplitLospLevel inside a try block. It counts a success, and it prints any exception's what() as a failure. The summary is just "split" and "failed". When layers exist and -f is not given, the refusal surfaces as an exception and is counted as failed. The other callers already report through LevelReport / LevelOutcome with NotWrittenText and a tally. Split should report the same way instead of inventing its own counting.

So SplitLospLevel now returns a LevelReport, which I collect into a vector. For any outcome other than kWritten I print NotWrittenText to stderr. Otherwise, unless quiet, I print the usual "[i/n] path: split" line. The summary comes from ormel::TallyOf. It prints written, existing and failed counts and adds "(use -f to replace it)" or "(use -f to replace them)" depending on whether one or several levels were left existing. The exit code stays 1 unless every level was written, so existing counts as not success. I keep the batchInputs gathering as it is. SplitLospLevel itself needs reworking: check for existing targets before writing, commit the three layers together, and catch everything into a report. That work lives with it, not here.

Separately, LieroTasksOf now gives nameless pictures their folder as levelPath, and such a task's name can be empty. The progress printer falls back to task.levelPath when task.name is empty, so the line isn't blank.

Tests should check several things. Splitting twice without -f prints "0 split, 1 existing, 0 failed (use -f to replace it)" and exits 1. With two levels the hint says "them". With -f the run ends "1 split". A broken level still counts as failed, and the next level still gets split. A nameless picture folder's progress line shows its path.